The UTF-8 encoding helper that appends one code point to a std::string lives only inside the CP932 conversion source file. Other code that needs to build UTF-8 from code points cannot reach it, so it would have to copy the routine or find some other way to do the job. The goal is to make this existing helper, AppendUtf8, part of the module's public interface next to the other conversion functions, with a short description. Its behaviour and output must stay exactly the same.

Right now AppendUtf8 sits with the internal helpers near Tables() and NextUtf8. That block is probably file-local, in an anonymous namespace or marked static, so no other translation unit can link to it. It encodes by range: below 0x80 as one byte, below 0x800 as two, below 0x10000 as three, and anything else as four. It does no range checks. Surrogates and values above 0x10FFFF are encoded mechanically.

I plan to move the definition below AnsiCutLength, among the public functions, and declare it in the header after AnsiCutLength. The header comment will say it appends the UTF-8 form of one code point. I could instead take it out of the private block where it sits now. But if that block is wrapped in a namespace, I would have to split the namespace around it, which is messier than moving it. The body stays as it is, so current callers get the same bytes. Any internal caller above the new position, such as the UTF-16 or ANSI-to-UTF-8 paths, will then rely on the header declaration. I still need to confirm that this source file includes its own header. I also need to check that no other file already defines a function with the same name and signature, because that would now collide at link time.

A test should cover each encoding-width boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. It should also use one supplementary code point, and check that the function appends to existing content rather than replacing it.